The command path treats the panel's widget state as the truth. Group buttons, gauge positions and minimums are stored in it, and the update tick reads a snapshot copied from it after every change. Handlers read and poke widgets, so the generator's real settings, the panel and the screen can drift apart. The mode gate also keys off widget state. I want the generator settings to be the one source of truth that operations change under the lock. The panel and the screen should only show those settings, brought up to date after every change and at start-up.

Right now TPanelFrame owns a TPanelState and treats it as data. Change runs the caller's edit under the lock, applies the modes table to the panel, stops a held arrow if its button is now disabled, and copies Panel.Snapshot() into Shared.Controls for the tick. UserClicked first writes the Down flags of grouped buttons and releases the others in the group, then calls a handler that only gets the button and has to read the panel to learn what happened. Gauges work the same way: MoveGauge, SetGaugeMinimum, Slide and ReleaseRunLocked all change widget state, and a change handler fires when the stored position really moves. ModeKey is derived from the panel. So the meaning of the generator lives in widgets, and the screen model is a separate thing that handlers have to keep in step.

The fix is to make Shared.Settings the state that operations change, with setters that mark what the tick must send. The panel becomes a view. I'll have the frame expose Settings() for use inside Change and Read, a locked SettingsCopy for readers, and a private ShowLocked that runs ShowOnPanel, then ApplyModesTable, then ShowOnScreenLocked. Every Change ends with it, and the constructor calls it under the lock so the first paint already matches the settings. ShowOnScreenLocked is public because the sweep moves the frequency during a change and has to refresh the screen itself. ModeKey now comes from the settings, and Takes becomes a template so both a control and a setting can be gated.

I could keep the panel as the truth and just sync the settings from it after each change. That keeps two copies and keeps handlers reading widgets, which is the drift I want to get rid of. Instead the handlers get what the user did: Clicked receives the button and its down state, and MovedLocked receives the gauge and its position. The group release logic goes away from the frame, because the settings decide which of Sweep, Pulse or Normal is active and the panel just shows that. TakeWidgetDown, Slide, MoveGauge, SetGaugeMinimum and ReleaseRunLocked have no place in a view, so I remove them. One oddity stays: Connect's down state belongs to the connection, so the click handler writes Panel.ConnectBtn.Down directly. The waveform buttons' faces depend on whether a waveform has ever been chosen, which isn't a setting, so the frame keeps a WaveformChosen flag and passes it to ShowOnPanel along with DeviceOnline.

Edge cases. UserMoved clamps the position to the gauge's range, using the larger of Minimum and Maximum so an inverted range can't break the clamp. If the clamped position equals the current one, nothing changes. A drag or a held arrow may never see its release, so in Change I compare the mode before and after. If the mode changed I set DragSlot to -1, and in any case a RepeatTag whose arrow the new key refuses is cleared. A refused click still fires Changed so the widget springs back to the panel's state.

Other code has to follow. TGeneratorControl installs the new handler signatures and routes Sweep and Pulse to SweepBtnClick with the target mode. It passes the down state to Run, Pause and Invert, passes typed waveforms, and gives the lin/log gauge its own handler. FModes no longer needs the sweep. The facade's Takes becomes a template and it exposes a Settings copy. Any remaining readers of Shared.Controls probably need a look.

Tests should check the following. Clicking Sweep down yields mode Sweep and the panel shows it, and releasing it returns to Normal. A refused click leaves the settings alone and still reports PanelChanged. A gauge move outside the range is clamped, and a move to the current position runs no handler. A mode change during a drag clears DragSlot, and disabling a held arrow clears RepeatTag. A freshly built frame already shows the settings on both the panel and the screen.